When a source file changes size between being added to the layout and being written, the burn does not handle it consistently. A file that shrinks is padded with zeros and named in a warning, but a file that grows passes silently. Neither case is flagged for verification, so a stale digest can pass a file whose disc copy no longer matches its source. A file replaced by a link after the folder scan could also lead to the link's target being read onto the disc.

Wanted: every source that grew or shrank is named once in a warning and fails verification. A source swapped for a link fails the run with an "Error opening file" error naming it, and nothing from the target reaches the image.

The stream test file already has a case for shrunk sources. It checks that the missing bytes are zero-filled and that a warning carries the shrunk file's path. A later test covers a caller's bug, where the entry's size differs from the layout, and that fails the run. What has no test is a source on disk that grows after `Prepare()`, and whether a changed source is remembered anywhere afterwards. The verify side gains `TDiscBurner::SourceChanged(FileId)`, which reads a `SourceChanged` flag on the file entry, and the CLI's verify report appends "(the file changed while it was written)" when that flag is set. So the stream writer has to set the flag on the entry whenever the size it reads differs from the laid-out size, in either direction.

For a grown source the layout fixes the extent. The writer should copy exactly the original number of bytes and drop the rest, so the image keeps the first 100000 bytes unchanged. I mark the entry changed rather than failing the run, because the disc is still well-formed. Verification is where the mismatch should surface. The verify test explains why the flag is needed there rather than a fresh comparison: when identical files are stored once, a digest can be taken before the write and still match what is on the disc. The flag makes the verdict fail regardless of the digest.

The warning format should be uniform: each warning starts with the wide path followed by a colon. Exactly two warnings should appear, one for grown and one for shrunk, and the steady file gets neither a warning nor the flag. Counting matches per name, instead of checking indexes, keeps the test independent of the order files are written in.

The link case is about opening sources. The tree scan already decides which links are allowed and reads those as their targets. A plain file that becomes a symlink after the scan was not vetted that way, so opening the source should refuse to follow a link, probably with something like O_NOFOLLOW on POSIX. The refusal should report through the existing "Error opening file \path\" message, exactly once, with `doneCalls` equal to 1 and the write marked failed. Something still needs to check how the open path handles links the scan did accept: those entries should already hold the target's path, so refusing links at open time should not break them, but I should confirm that.

The tests pin down these points. For the grown file, the image at `FirstDataSector + Address` holds the original bytes. All three flags are checked. The warnings match per path prefix. In the swap case, the error string is checked, and a 64-byte run of the secret's fill byte (0x5A) must not appear anywhere in the image. That search confirms only that no such run of the secret's bytes reached the image.